The check that a running write locks the patch line now lives only in the PatchLine test, apart from the MainWindow test that covers everything else a run must lock. The patch buttons and File, Apply Patch should be held to the same during-run and after-run expectations as the other controls. One place should list and check every control a run locks.

Right now PatchLine.ReachesApplyPatchAndIsLockedDuringARun does two jobs. First it checks that File, Apply Patch opens on the folder's hack.ips. Then it clicks cmdNoPatch, presses button 1 inside DuringRun, and checks that cmdPatch, cmdNoPatch and mnuFile_ApplyPatch are all disabled during the run. Afterwards it checks that cmdPatch and the menu item are enabled again. Meanwhile the MainWindow test RunLocksWhatWouldStartAnotherAndFreesItWhateverItsEnd gathers the lock state through its Enabled() helper, which leaves the patch line and Apply Patch out. So the lock is split across two tests, and the MainWindow test misses it, including the case where the run ends broken.

I'll add cmdPatch, cmdNoPatch and mnuFile_ApplyPatch to Enabled(), which widens the vector from 13 to 16 entries, and update the during-run expectation so all three read false. The after-run expectation can't simply be all true anymore. That test's folder probably holds no patch, so cmdNoPatch stays disabled afterwards because there is nothing to set aside, and I'll say so in a comment. With that in place, the PatchLine test keeps only the Apply Patch starting-path check and gets renamed to ReachesApplyPatch.